When it is open to a network, the per-address link cap defaults to a flat 16, however small the total link cap is. With a small max-links, one remote address can take every place. Also, one address can keep sending failed entries, and each one gets a full password check. I want the default per-address cap to stay below the total. I also want an address with repeated failed entries to be refused at once for a while, without shutting out other people who use the same password.

Today `LinksPerAddress` returns the given value when it is positive. Otherwise it returns 0 (no cap of its own) on loopback and 16 elsewhere. The 16 ignores max-links, so with eight links one address can hold all eight. I'll pass the total in and return `std::clamp(total / 2, 1, 16)`. A total of 1 gives 0 after the division, and the clamp lifts it back to 1, so the cap is never zero. That also means a one-link server still gets a cap of one and not "no cap". The loopback case and a positive given value stay as they are. Because the default now depends on the total, parsing only stores the given value, and the resolution has to happen wherever listen and total are both known. That call site still needs a look. The option's help text has to say "half of all links, at most 16".

For failed entries, I keep a deque of failure times per address. `Forget` drops times where `nowMs - front >= windowMs`. `Blocked` prunes first and erases addresses that are left empty, so the map doesn't fill with one-off addresses. It then blocks when the count is at least `failures`. `Failed` prunes, appends, and trims to `failures` entries. Extra times would keep memory growing and make the block last longer, and with the trim the block still ends once the oldest kept failure leaves the window. I count per address and never per key, so one stranger's wrong guesses at a friend's password never lock that friend out. Tests should cover the clamp at totals 1, 2 and 40 plus the loopback case. They should also check that blocking starts at exactly five failures, lifts at exactly the window edge, and leaves other addresses unaffected.